The rotated-row class still exposes a per-piece entry point that renders a single row slice into a caller's buffer, alongside the band entry point that works in cache-friendly tiles. Two paths producing the same colours is redundant and invites drift. The class should offer only the band interface, with its documentation saying so.

Today OtoceneRadky has two operator() overloads. The one taking a TColor pointer, a row y and x0…x1 builds its own Ctverice remainder. When FRAVO_AVX2_OTOCENE_RADKY is defined and otoceny_.vektorove() holds, it also builds a CekajiciPixely queue. It calls usek, resolves the waiting pixels, then resolves the remainder. The band overload works on a Bitmap and a span of KusRadku, taking a few rows at a time in column tiles. Its comment promises the same colours as the piece-by-piece path. I want to drop the single-piece overload and keep the band path as the one way in. The header's opening comment also has to say pixels are weighed four or eight at a time, since the remainder handling is not only quadruples.

The band overload's comment must stop referring to the deleted path, so I reword it to describe the band on its own terms. Before I remove the overload, I need to look for any callers of the pointer form and move them to the band form with a one-piece span, probably. A test should check that a band made of a single piece still produces the expected rotated colours, with the AVX2 path both on and off.